Order feedback comments do not reach the server intact. When a customer types "%" or "+" in a comment, a standard form decoder on the server changes or drops those characters, because today only "&" is escaped. The comment the customer wrote should be stored exactly as typed.

In saveOrderFeedBack the comment first has its markup characters turned into entities by convertSpecialCharactersFromStringForAddress. After that, only "&" is rewritten as "%26", and the result is placed in the form body next to UserId and Raing. The userId already goes through formValue. The server reads the body with a standard form decoder, so a literal "+" in the comment becomes a space. A literal "%" followed by two hex digits becomes some other byte. The fix belongs in formValue itself: it should escape "%" first, so the later escapes are not escaped again, then "+", then "&". The comment should use formValue instead of its own replaceAll.

The entity conversion has to stay, and it has to run first. Its output contains "&" characters, and formValue then turns each of those into "%26". Product::reviewInputData gets the same treatment. Credentials need their bytes kept, so they get a separate credentialValue that escapes only "&". A test should decode the body the way a standard decoder does and check that a comment containing "%", "+" and "&" arrives as the entity-converted text.